The command-line export is too trusting in two places. An export of comments sends a request for any thread id it is given. That includes ids with a slash, "..", a query or fragment mark, or a line break, none of which is a single path segment. When the service root is still the placeholder address, export goes ahead and tries it. Instead, both cases should exit with status 2 before any request is made. Each should print one plain line: for a bad id, the id with control characters escaped; for the placeholder, which settings file should hold root_url.

The unknown-option message should also read like the program's other messages.

Today the program tests in this file carry their own copy of the process runner. ProgramRun and run_program start the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a directory that does not exist. The export tests build their data inline: the tricky and plain songs, a thread with a hot and a plain comment, the beyond_gbk string, and the two expected time strings. The window end-to-end tests now need the same tricky data and the same way of running the program. So I am moving the runner into a shared test header, tests/cli/program_run.h, and the song and thread builders into shared helpers. The fixture then only calls set_chart with tricky_song() and plain_song(), and uses tricky_thread(). The expected times and beyond_gbk probably go with them, so the comment cases still compare against one definition.

The unknown-option line changes. The present text, "Unknown option 'colour'.", is probably the argument parser's own wording. It breaks the pattern of our other messages, which use a lowercase "hotcomments: what: detail" form with no closing period. The expected text becomes "hotcomments: unknown option '--colour'" followed by the usage. It also names the option as the user typed it, dashes included.

For thread ids, I want the check to happen before anything reaches the network. A check in the URL builder would come too late to tell the user clearly. Escaping the id into the path would quietly fetch some other resource. The rule the message states is printable ASCII without space, /, ?, #, % or &. The test should pin down three cases: a path-traversal-like id with a space, one with a query and fragment, and one with CR LF plus a header-looking tail. For each, the exit code is 2, stdout is empty, and stderr is exactly one line. The CR LF case matters most: the line must show \r\n as escapes, so a hostile id cannot split the message or forge a second line. After all three, the demo service must have recorded no requests at all. That is the real proof that nothing was sent.

The placeholder root is the other gap. If root_url still holds the example address, export today presumably tries to connect to it and fails with a connect error that does not help. The wanted behaviour is exit 2 and a line saying no service is configured. The line should name the file where root_url belongs and point to the man page. The file named depends on where the settings come from. With --config it is that file. Otherwise it is the default path under XDG_CONFIG_HOME, which in these runs is the nonexistent directory the runner sets.

Edge cases I want in the test: the placeholder written with a trailing slash in a config file, and given through --service-root in mixed case without the slash. Both must count as unconfigured, so the comparison has to ignore letter case in the host and the trailing slash. The temporary config file gets the process id in its name so parallel runs do not collide. It gets owner-only permissions, since the settings loader may reject files others can read; that needs a look. It is removed at the end.

Beyond this file, the window side needs matching behaviour, which the end-to-end changes cover. Its stderr lines now carry the URL after the message. The main program must do the id check and the placeholder check on the export path. Both messages should probably live in one shared place, so the window and the command line word them the same way.